The test input helpers can press keys, type text, click and turn the wheel, but they cannot simulate files dragged in from a file manager, or a Shift-held wheel turn. Drop handling and horizontal scrolling therefore cannot be tested. Tests need a way to drive both through the window's normal event path.

The helper header already declares Wheel, Key and TypeText. Each one builds a toolkit event and hands it to a widget of the window, so a test exercises the same handling that real input reaches. The window code now supports dropped files that only some controls accept. It no longer calls setAcceptDrops on the host; it keeps m_acceptDrops instead. Because of that, drags have to go through the window's own drop handling. I will declare DragEnter, DragMove, DragLeave and Drop, which take local UTF-8 paths. I will send them to the host's QWindow, not straight to the widget, so they follow the route a real drag takes. Each one except DragLeave returns whether the event was accepted.

The comment needs to state what the return value means. DragEnter answers whether the window takes part in the drag at all. DragMove and Drop answer whether the window takes the files at that point. Drop ends a drag that DragEnter began. ShiftWheel is Wheel with the Shift modifier held. Tests should cover three cases. First, a window with DragAcceptFiles set accepts files anywhere. Second, a window without it accepts only over a control that accepts drops. Third, a Shift-wheel turn scrolls horizontally.